The test that saves and reloads random games still writes its keys as raw hex numbers such as 0x2001, 0x3831, 0x330F and 0x000D. Other tests use the named key constants. A reader has to decode these numbers by hand, and they would silently go stale if a key code changed. The test should name its keys and keep exactly the same behaviour.

EveryGameTheProgramSavesLoadsBack drives many random games with an std::mt19937 seeded with 10. It picks each key from a roll: 0x3831, 0x0008, 0x0009, 0x330F and 0x000D, then 'x' or 'o'. It opens with 0x2001 and '1', and closes each game with 'n', '-' or '+', 0x330F and 'L'. The key header already names these codes. The comments there give ALT_N as 3831 and SHIFT_TAB as 330F, and BACKSPACE, TAB and ENTER as 0x0008, 0x0009 and 0x000D. The opening 0x2001 is probably KEY::F1, since SHIFT_F1 = MOD_SHIFT | F1 is commented 2301. I still need to check that F1 really is 0x2001 before I swap it, because any difference would change the run. I will use the names instead of the numbers. I am not adding any new helper, because the header is already the single source for key codes. Its recent additions, the ALT_1 and ALT_8 depth steps and the CTRL_C, CTRL_BACKSLASH and CTRL_Z sequences, show that the set of codes keeps growing. That growth is a good reason for the test not to hard-code values.

The types stay the same. The KEY constants are constexpr uint16_t, so the initializer list still holds uint16_t values and the ternary still produces an int that is stored in the uint16_t key, just as with the integer literals. The seed, the roll thresholds and the order of calls to rng() all stay the same, so the random games and the final check against the Snapshot, evaluation() and the "Not " status line should run exactly as before. The test only needs to pass again unchanged. Adding an assertion is unnecessary, because the values are identical.